Computing a branch's new current and checking a switch for a crossing still go through the per-branch accessors, reading each field one call at a time. They also use the old wrapper functions for source voltage, history current and branch voltage. The rest of the network solution has moved to reading a subsystem's columns directly, and those wrappers now just forward to shared helpers. The two routines should work the same way: same results, fewer indirections, and one shared definition of the source, current and voltage terms instead of a second path that could drift apart.

Right now `new_branch_current` calls `registered_source` and then reaches into `branches::source`, `branches::ief`, `branches::iet` and `branches::geq` for each value it needs. For the source voltage and history current it calls `wakro_gete` and `wakro_geti`. `switch_crossing` is built the same way. It reads `int1::iorv` for the mode code and `branches::ief`/`iet` for the terminals. The old voltage comes from `vbranch`, and the current-mode branches use `branches::cbr` and `branches::idealbr`. Elsewhere `wakro_gete`, `wakro_geti` and `vbranch` have become thin forwards to `source_voltage`, `current_source` and `branch_voltage`, each taking the subsystem's columns. So every call here fetches `subsystem_columns(ss)` again behind the scenes, and this file is the odd one out next to `buildca`, `settle_instant_values` and the node-voltage pass, which already call the column helpers.

My plan is to take a `const SubsystemColumns&` once at the top of each routine. I'll index `c.source`, `c.ief`, `c.iet`, `c.geq`, `c.iorv`, `c.cbr` and `c.idealbr` by `br`, and call `source_voltage`, `current_source` and `branch_voltage` directly. That needs `network/branch_terms.h` for the term helpers and `network/branch_view.h` for the columns. I could keep calling the wrappers, since they're correct, but that leaves a needless hop and keeps this file tied to the wrapper header for no reason. The column form matches the neighbouring code.

Some things stay as they are. `branches::swlevl` has no column in use here, so I'm not inventing one. `registered_source(br, ss)` also stays, because nothing suggests a column replaces it. The `solved` sub-step and the `advance = false` argument to the source voltage must carry over exactly, so that evaluating a current doesn't advance a registered source. Column indexing is by `br` directly, and `at_node` keeps handling terminals at ground, so node 0 is covered as before. The old `vbranch` mapped a terminal index of 0 or below to 0 V. I'll assume `branch_voltage` does the same, but I should confirm that, because the crossing test compares the old and new voltage straight against `level`.

`idlcur` still receives `inew` by reference and adjusts it for ideal branches. Only where the flag comes from changes. `segmented_crossing` and `arrester_crossing` keep their current signatures. Other callers of the wrappers can stay as they are, since the wrappers still work.

For tests, this is a pure refactor, so the key thing to pin down is identical numbers. That means a timed switch, a voltage-crossing switch with rising and falling codes, and current-crossing switches on an ordinary branch, a deferred branch and an ideal branch, each on a first sub-step and on a later one where interpolation by `elapsed` matters. The crossing instants and the returned currents should match what the current build produces, including the `kNoCrossing` returns when nothing is crossed.